The comments in the fuzz targets' shared support header, and in the targets and the corpus runner around it, have grown long. They restate the code, list details that are easy to look up, and will drift from it as things change. I want each comment cut down to what a reader needs before using a declaration. The points that are easy to get wrong must stay: a failing check makes libFuzzer keep the input, and entering drive C: moves the current directory, so libFuzzer needs absolute paths. Behaviour must not change.

The header declares the shared pieces of the fuzz targets: `Input`, `Check`, `CheckGuard`, `Versus`, `DriveC`, `WriteFile`/`ReadFile`, `Layers` with `TakeLayers` and `TakeSizes`, and `Result` with `ReadThrough`/`WriteThrough`. Its comments spell out a lot. The file-level comment describes every part again. `DriveC` gets four lines on the temporary directory, its removal at exit, and libFuzzer's paths. `TakeLayers` names the character sets it might choose (UTF-8 with a single-byte set, Shift-JIS). `WriteThrough` repeats the create-and-write sequence in full.

The trouble is size, not accuracy. Long comments bury the parts that matter. They also pin down details, such as which character sets count as interesting and when the directory goes away, that belong in the implementation and can quietly go out of date. I will write each comment as one or two short sentences about what the caller gets. The file-level comment becomes a two-line list. `Check` keeps the useful fact that libFuzzer keeps the failing input. `DriveC` keeps the warning about the current directory and absolute paths. `TakeLayers` keeps its field order. `TakeSizes` keeps its 1-to-65536 range exactly as it is.

I considered moving the details into the .cpp file instead, but the facts I am dropping are either plain from the code or not something a target author relies on. Where a comment does carry a constraint, such as the sizes range, the input layouts in the targets, or the line-end and record notes, it stays. I won't state anything new about behaviour, because I am only removing detail.

The same pass applies to the targets' header comments and to the corpus runner. In the directory-matching target, the once-only check can do the comparison inside the loop: a name shorter than 259 characters must insert freshly into the set. That replaces the separate count and keeps the exception for names cut to 259. That target needs a real test: its seeds and saved failures should still pass under the runner, and an input that yields the same short name twice should still fail "each name found once". Everything else is comment text, so a build of every target and a clean corpus run is enough.